Typing a single character or a backspace in the editor repaints the whole view, not only the line being edited. This happens in notes with markdown styling and in files such as .env or plain text. It wastes work on every keystroke and can make typing feel sluggish in long documents. A keystroke should repaint only the line it changed, or close to it, while the styling stays correct.

Today styleRange calls rehighlightBlock on every block from the start of the change to its end. That runs highlightBlock, which styles through highlightLines and setFormat. Formats changed this way through the base class widen the document's change to the next block, and the view then repaints everything, even for one character. The blocks that the edit touches are laid out again anyway. For those I can compute the formats myself and put them straight on the block's layout with QTextLayout::setFormats, setting the user state directly, so the base class never sees a format change. Blocks outside that span keep using rehighlightBlock, because its cascade carries state changes on into later blocks.

For this I split the styling out of highlightBlock into formatBlock and formatLines. They return pieces (start, length, style) and the end state, so highlightBlock and the new styleInPlace share one path. styleInPlace merges adjacent pieces that have the same format. In whole-text mode it leaves the user state alone, as highlightBlock already does. documentChanging records m_layoutChange, which runs from position to position + max(removed + added - 1, 0). styleRange maps that span to blocks with findBlock. The results column should also stop calling update() on every refresh: unless its width changes, it should repaint only the results whose place or shown text changed. A test types "e" and then Backspace inside line six of a 60-line document, in several modes. It checks that the painted region is not empty and at most about three lines tall, and that the text ends up unchanged.